The test host restores a plug-in's state only into the audio component and never hands the same bytes to the edit controller, the way real DAWs do. It also cannot tell whether the plug-in calls the host's component handler from a thread other than the UI thread. Hosts restore state this way and some call from worker threads, so the test host should do both. That would catch controller deadlocks and wrong-thread handler calls before users hit them.

Right now SdkHost::setState runs component->setState on a MemoryStream under the host lock and returns whether that call answered kResultOk. The controller never learns about the restored state, so the plug-in's setComponentState path, which the JUCE wrapper uses to call restartComponent from inside the host's call, is never exercised here. I want the restore to work as a DAW's does. Inside the same locked section I call the component first, and if it refuses I return false. Otherwise I seek the stream back to the start and pass it to controller->setComponentState. I ignore the controller's result, because the SDK's own base EditController answers kNotImplemented, so that result tells nothing. Doing both calls inside one lock matters: a restartComponent issued from inside the controller's call then shows up as a reentry, which is exactly the fault to catch.

For threads, I record the id of the thread that builds Impl as uiThread, since that is the thread that loads the host. Then countEdit and restartComponent bump calls.offUiThread whenever the handler runs on another thread. Both increments happen under callsLock, and the header needs the new offUiThread field. Tests should restore a state and check that there are no reentered restarts and that the parameter value is held. They should also run back-to-back program changes from a worker while the event loop runs on the UI thread, under a watchdog, and check that offUiThread stays zero.